Long text in lists runs out of its place. On the submitted answers page, a detail line with a long key or value wraps onto extra lines inside a row of fixed height, so it draws over the rows beneath it and over its neighbour. The breach reference list in the defect sheet has the same problem. Text that is limited to a number of lines should instead keep its place and end with an ellipsis, showing as much as fits. Separately, a box with a translucent fill and a border currently paints its border colour through the whole fill, and it should not.

Today `Text::performLayout` breaks the data into lines at the maximum width. When there are more lines than `maxLines`, it resizes the vector and stops. Nothing marks the cut, and the last kept line ends at whatever word boundary the line breaker chose, so it can be much shorter than the room it has. A caller that wants one line and a visible sign of truncation has no way to ask for it. The detail rows on the answers page use plain `text` inside a `Row` with an `Expanded` key. A long key or value wraps there and overflows the 30-high `SizedBox`.

I want a text view that truncates with an ellipsis. I also want plain `Text` to lay out exactly as it does now. So I will move the body of `performLayout` into a free `layoutText` inside the anonymous namespace and give it an `ellipsis` flag. `Text::performLayout` passes false and the new ellipsizing view passes true. I prefer a separate view type over a flag on `Text::Props`: existing callers and their tests stay untouched, and tests can find truncating text by its type. The new header still needs writing. Its view should share `Text`'s props and paint, because a test reads `props.data` from it through a `Text` reference.

The ellipsized line should not just be the last broken line plus "…". It should refill from where that line starts and cut at a character. To find that start, I walk the kept lines before the last one. I look each one up in the source text from the running position, step past it, and skip spaces and newlines. This assumes the line breaker's output appears verbatim in the data. If a lookup fails, I return the last kept line unchanged rather than guess. From the start, I take the rest up to the next hard newline. I collect the UTF-8 character boundaries as the bytes that are not continuation bytes. Then I binary-search the longest prefix which, with trailing spaces trimmed and "…" appended, measures within `maxWidth`. The search assumes width grows with the prefix, which holds for ordinary text. At index zero the candidate is the ellipsis alone, so even a tiny width yields something. The result carries its measured width, so the layout's overall width stays correct.

This only runs when `maxLines` is positive and exceeded, so unlimited text never pays for the extra measurements. The result is cached along with the broken lines, and the existing invalidation on `brokenText` and `brokenMaxLines` still applies.

While I am in this file, I will change `PaintContext::box`. The trick of filling the border colour under the whole box and the fill inside it only works when the fill is opaque. With a translucent colour, the border shows through the entire interior. I will restrict that path to alpha 255 and let translucent fills draw alone with the border stroked over the edge.

On the app side, the answers page needs a detail line that splits the width between key and value, with both ellipsized. Tests should pin down several things. On the answers page with a long key and value, no text rects overlap, all stay within the margins, the rows keep their spacing, and short values remain whole. For the breach list, each label stays inside its 50-high row, and a screenshot shows no ink spilling below it. A direct unit check that a multibyte string is never cut mid-character would also be worth having.